The start-up header now lives outside the shell, so this benchmark and the other tests and benchmarks that still include it under its old shell path stop building. They should point at its new location. Their include blocks should also be sorted consistently and formatted to match the rest of the project.

This benchmark times text layout over a caption and rows of words. It still pulls in the start-up routine through "shell/start_up.h". That header has moved into its own startup directory. The move probably lets tests, benchmarks and the desktop entry point share start-up code without depending on the shell. So the old path has to become "startup/start_up.h" here and in every other test, benchmark and entry file that includes it. The desktop start-up source and the main file are among them, and they keep their other shell includes as they are. I should grep the whole project for any leftover "shell/start_up.h", and the build files probably need a look for the new directory too.

While I'm in these files I'll also let the formatter sort the include block alphabetically. That puts bench_support first, report and printer in order, and startup last. It also rewraps the Words array into aligned columns. Neither edit changes behaviour: the ten words, their order and the i % 10 indexing stay the same, so the word counters don't move. The check that matters is that everything compiles and links, and that the benchmark still initialises through the start-up routine as before.